The vezo veto reads its inputs along two paths. When a scan or replay shares table readings, it uses them. When it runs alone, it reads the pool file itself, takes the close directly, and does the pool-code lookup again. These two paths can drift apart, and the lone path duplicates work. I want one path whether or not readings are shared, with a standalone evaluation still reading the pool file at most once. Separately, the engines carry their own helpers for turning reason texts into a list value or a "; "-joined string. The shared core facilities should do that instead.

The veto has two ways of getting the symbol's score today. With `VezoTableReadings` it calls `index_score`. Without it, `score_from_vezo_index` calls `pool_member`, which loads the universe, compares codes and swallows load errors. The close is also handled twice: `last_ema_or_close` takes the close from the caller, and `evaluate_vezo` reads `df.values("close").back()` itself under `shared != nullptr`. Every such null check is a place where the two paths can disagree.

My plan is to make the readings object always present. `VezoTableReadings` will hold its own `VezoPoolReading` and point `pool_` at it when no run reading is passed in. The member does not have to be declared before `pool_`, since the initializer only takes its address. The pool file is still read lazily, so a standalone evaluation that never needs the index never touches the file. The readings also get a cached close series with `last_close()`, and `last_ema_or_close` loses its close parameter. That way both EMAs and the close come from one place. Callers then take `VezoTableReadings&` instead of a nullable pointer, and `pool_member` goes away.

`VezoPoolReading::member` should take the raw symbol and apply `vezo_pool_code` itself. It should return null for an empty symbol, which used to be checked at the call site, and null when the pool is unlisted or unreadable, as before. I need to confirm that `member` does both. The header comment needs updating to match.

The engines' `list_of` and `joined` are simply `Value(vector<string>)` and `text::join(..., "; ")`, so I will delete them from this header and its source file and switch the adaptrend and extreme-reversal engines over. Tests should cover these cases. A standalone evaluation and a shared-readings evaluation on the same table and symbol give the same verdict. An empty symbol or an unreadable pool leaves the prior out without throwing. The close and EMA fallback values match the table's last row. Reasons in the details still serialize as an array, and the reason text is still joined with "; ".